The deleted-file pass of the scan gets very slow on volumes with many records. Placing each recovered file costs a hash lookup, a catalogue index lookup for every accepted parent candidate, and a positional insert into the catalogue, and empty-folder pruning reads every record by index. I want the file pass and pruning to scale to large MFTs while the finished catalogue keeps exactly the same record order, depths and flags as it has today. That includes what happens when memory runs out partway through, since scans often run close to that limit.

Right now FolderTree keeps a hash map, first_slot_, from record number to the head of a chain of slots. first_accepted walks that chain and calls index_of, which is O(log n), for every accepted candidate to find the earliest one. Placing a file then calls insert_after(index), which calls Catalogue::insert(index + 1) and does a split and two merges. A root file and a lost file with its placeholder folder go through append(). In prune_empty_folders the depths are read with for_each, but the later loops read every record with c.at(r), so each of those passes is O(n log n).

The cost I want to remove is the per-file work against the treap. Files never become parents, so nothing in the file pass has to see them in the sequence right away. My plan is to make each file as a detached node, which has a handle but no index, and record where it should go. Then I put all of them into the sequence at once. To keep today's order I have to copy what repeated insert-right-after-parent produces. Several files under one parent end up newest first, so each slot keeps last_after, the newest entry queued after it, and the entries chain backwards through next. Entries queued at the end stay in queue order. Placeholder folders are also queued at the end, but files can be parented under them, so I index them as slots whose queued field points to their entry and whose entry's own field points back.

Because of this, first_accepted has to order candidates without index_of whenever it can. A candidate that is already in the catalogue comes before any queued one, and queued ones compare by queue position. index_of is needed only when two accepted candidates are both in the catalogue, and the best candidate's index is cached until the best changes. The function now returns a slot number instead of the old candidate struct, so place_folder and resolve_pending_folders use slots_[parent].handle. Folders still go straight in, through a new Catalogue::insert_after(handle) that walks up from the node instead of splitting.

For the hash map I add a dense vector indexed by record number, sized to the MFT's record count but capped at max_dense_record_numbers. Numbers past that cap, or all numbers when the allocation throws bad_alloc, still go through the map. build_record_index has to refill the dense table with no_slot, and release() has to free it. The constructor takes the count as a defaulted argument, and callers probably need updating to pass it.

flush_files builds a handle→slot map and a full order vector, then calls relink. It has several edge cases. If one handle sits in two slots that both have followers, the map cannot tell them apart. The built order can also come out the wrong length, or allocation can fail. In all of these cases it falls back to link_after or link_back for each entry in queue order, which needs no memory and gives the same result. In queue() I reserve room in queued_ before make_detached, so a record that has been detached always gets queued and is never lost. Detached nodes count toward the catalogue limit. release() flushes first. Any code that reads the catalogue by index between place_file and release still needs a look. prune_empty_folders takes c.handles() once and reads through the handles, but erase still goes by index.

Tests should check that the catalogue after the file pass matches placing each file one at a time. They should cover several files under one parent, files under placeholders, root files, lost files, and parents that are both catalogued and queued with the same number. They should force the one-by-one fallback and check the order is the same. They should also cover record numbers above the dense cap and the record limit when detached nodes are outstanding.